The result window shows a chart computed one fixed way, with no means to switch between the classic positions (as in version 1.15) and the precise Swiss Ephemeris positions, or to choose a house system. Readers should be able to pick the position model and house system from the result window's menu, see the chart recomputed, and have that choice remembered.

Today the result window builds its File and Help menus and keeps no record of which ephemeris or house system produced its chart, so it cannot offer a choice or show which one is current. I add a View menu, placed between File and Help, with Positions and Houses submenus. Their checkable actions sit in exclusive groups, with the current choice checked. The window keeps a ChartChoices member, filled from the calculation, and each action copies it, changes one field and hands it to chooseChart. The persisting in settings is probably done there. The window then emits a new chartChoicesChanged signal, so the header needs the ChartChoices include.

I don't recompute inside the window. The window doesn't own the entry record or the computation, and replacing its own contents from within a menu handler is fragile. So the application catches the signal, defers with a zero timer until the handler has returned, skips if the program has ended or the window is gone, and opens a fresh result window. Tests should pin down which entry is checked at start, that choosing emits the right choices, and that the settings are updated.